The reduced sine and cosine routines each spell out their Taylor series as a long, hand-unrolled chain of multiply-and-add statements, one per term. The coefficients are buried in arithmetic, so checking or changing a term means reading two near-identical blocks and keeping them consistent by eye. This is a maintenance problem: it is easy to mistype a factorial or a sign. The coefficients should be visible in one place, each series evaluated the same way, and the numerical results and accuracy left exactly as they are now.

Right now SenoRidotto squares x into z and evaluates a Horner chain by hand. It starts at -1/19!, folds in 1/17!, -1/15! and so on down to -1/6, and returns x + x*z*p. CosenoRidotto does the same from -1/18! down to 1/24. It then adds z*z*p to a compensated 1 - z/2, where h = z*0.5 and w = 1 - h, so the bits the subtraction rounds away are put back. Each step is written as "p = p * z ± constant", with the sign folded into the operator instead of the constant. That is the main thing that makes the two blocks hard to audit side by side.

My plan is to move the coefficients into two constexpr arrays of Reale, kSeno and kCoseno. Each array lists its signed coefficients from the highest power of z downward. A small function template, Polinomio, takes the array by reference so that N is deduced, and runs Horner's rule over it. I prefer a fixed-size array reference to a pointer and a length, because the length cannot drift away from the table. I also prefer it to a variadic or std::initializer_list approach, because the table stays a named, checkable object. A comment above the tables says which factorials they hold.

Numerically, the order and form of the operations have to stay the same. Horner from c[0] with p = p*z + c[i] computes the same sequence as before. Subtracting a positive constant and adding its negation give identical results in IEEE arithmetic, so every rounding should match bit for bit, as long as the compiler does not contract differently. The loop could change whether multiply and add get fused, which is worth checking on the target build. The zero guard in SenoRidotto, which keeps the sign of -0, stays ahead of the polynomial. The compensated step in CosenoRidotto is unchanged. The existing accuracy comment still applies and needs no edit.

A test should confirm that results are bit-identical to the old unrolled code over [-45, 45] degrees, including ±0 for the sine. The sine table needs nine entries and the cosine table eight, matching the previous term counts. Spot checks at small and boundary arguments would catch a sign or factorial slip in either table.